The bzip2 decoder has a second way to advance decompression besides Decode. It steps the library directly and hands back the library's raw code. That invites misuse. Decode should be the only way to drive the decoder, so its state and codes stay consistent.

Today Bzip2Decoder::Continue returns 0 when state is kClosed. Otherwise it calls BZ2_bzDecompress on the attached stream and returns whatever the library reports. It does not touch state or report counts, so a stream that ends through it probably still looks kOpen. Decode notes that pending input stays attached between calls, and the output pointer is probably still aimed at the last caller's buffer, so a later step could write into memory the caller no longer owns. Continue reaches callers through StreamDecoder, a base whose only purpose is that virtual plus a protected destructor. I could give Continue its own buffers, but that would just duplicate Decode. So I drop Continue and the base, and make Bzip2Decoder a plain final class.

I still need to search the project for other callers of Continue or uses of StreamDecoder. In the tests, the Continue assertions go. What should stay pinned down: a whole stream leaves the decoder kClosed with all output produced, and a decoder that is never opened, or opened but unused, can be destroyed without trouble.